The SVG plot figures have only a single title line. Any explanation gets packed into it, or into panel titles, so titles become long and hard to read. Figures need a separate, smaller line under the main title where explanatory text such as legends of meaning and scale notes can go.

Right now svg_figure takes one title string. It draws that title bold and centred inside a title band above the stacked panels. Callers cram extra information into that string or into panel titles: the channel figure appends "keys and B-spline curves" and the worst joint error, and the playback figure puts the rest height into the panel title. Adding a subtitle parameter to svg_figure keeps the title short and gives the explanation its own place. I prefer a required parameter over a defaulted one, because it makes every caller decide what the subtitle says. The header comment should also mention the subtitle line.

The title band has to grow from 40 to 60 units so the subtitle fits under the title and above the first panel. The subtitle is drawn at y 48 in size 13. An empty subtitle probably just leaves a blank line, which is acceptable. Both callers in the plot writer need updating. A test could probably check that the subtitle text appears, escaped, in the output.